When several loud effects start together, such as a bomb going off among falling stones, the mixed sum goes past full scale. Each sample is then hard-clipped to ±1, and that comes out as an audible crackle. The pile-up should still sound loud but stay clean, kept a little under full scale. Quieter mixes must pass through unchanged, and normal level should return shortly after the burst.

Right now `Mixer::mix` adds every running voice into `stereoOut` and then clamps each sample to [-1, 1] on its own. Any overshoot gets its top cut off, and that distortion is the crackle. I considered scaling the whole block down, but the gain would then depend on the callback's block size. A fixed master attenuation would make everyday quiet mixes softer. What I want instead is a per-frame peak limiter with instant attack and smooth release. I keep a `limiterGain` member that persists across calls. For each frame I take the louder of the two channels, so both sides get the same gain and the stereo image does not shift. The gain relaxes toward 1 with a time constant of about 0.1 s at `MIX_RATE`, and if the frame times the gain would exceed 0.891 (-1 dBFS), the gain drops to exactly ceiling/top. When top is zero the division is never reached. Because the gain is state, it needs declaring in the header, and the comment on `mix` should mention it.

The test should play two 0.75 voices together. The first frame should come out near 0.891, and no frame in the next tenth of a second should go above it. After one voice is muted, the output should still sit below 0.75 at first, then climb back to about 0.75 within half a second.